The report month that filters see as GLO:RptMonth comes from a process-wide globals() singleton. Tests and the fuzzer set it by writing a string into that shared value before running a view. Windows and reports already keep their shared values in the frame's context, one set per run of the program, so the static set is a second source of truth. It also makes tests depend on hidden state that leaks between cases. The wanted outcome is that whoever builds a view or report says which month the filter compares against. A blank or unchosen month should still match nobody, and the tests should no longer touch any global.

Today rptMonthBinding() takes no argument and returns a binding whose callback reads globals().rptMonth each time the filter evaluates. That is why the old test TheChosenMonthIsReadWhenTheViewRuns can build one View and then change the global between count() calls. The month is also held as free text. The filter tests set it to "12 " with a trailing blank, other tests set "5" or "4" before building views, and the old month test sets "3", "11" and a blank after building its view. Meanwhile the frame's shared values, app_.shared, already carry rptMonth for the report windows. So there are two sets, and the static one exists only for this binding.

My plan is to drop the globals() accessor and make the binding take the month as an int. It captures the text once: std::to_string(month) when month > 0, and an empty string otherwise, so an unchosen month still binds blank and matches no month. Globals::rptMonth becomes an int with 0 meaning not chosen. I considered passing a reference to the shared Globals into the binding so it keeps reading live. But views and reports are built after the month is chosen, and a captured value keeps filter evaluation free of outside state. ReportRun passes app_.shared.rptMonth when it creates its ReportReading. Every place that compared or assigned the month as a string needs a look: the month dialog, the report windows fixture, the filter-semantics tests and the fuzzer. The fixture now clears the month by setting it to 0, and the dialog test expects the int 3.

One behaviour changes for the tests. A view no longer re-reads the month after it is built, so the "read when the view runs" test has to become a table. Each case builds a fresh view from a binding for that month and checks its count: 3 gives 0 because the only March person is skipped, 11 gives 1, and 0 gives 0. The quoted-filter tests for birthdays and reminders simply bind 5 and 4 directly. The filter-semantics comment about "12 " should now say the month is bound as the text "12", since the trailing blank no longer occurs. The expected rows stay the same because trailing blanks did not count anyway.

The tests should pin down three things. The bound month selects exactly what record-by-record evaluation selects. A month of 0 selects nobody. No test writes to shared program state, so each case stands alone whatever order the cases run in.